The build-up bar at the end of a section sounds cluttered. The bass keeps playing its line right through the last bar, on top of the snare roll, so the lift into the next section is muddy. The roll also runs to the very last row, so the drop has no breath before it. Separately, the pluck arpeggio is too loud while it fades in during Emerge and in the Drums section, where its level is fixed well above the pluck's own level. I want a cleaner build-up and an arpeggio that matches the other sections.

Right now `buildUpBar` clears the hat and snare channels from the start of the last bar through `RowsPerPattern` and places a riser. It then writes a snare roll over every step of the bar, eighths for the first eight steps and sixteenths after that, with volume rising as `16 + step * 3`. The bass channel is never touched, so whatever bass line the section wrote keeps going under the roll. The roll also ends on the bar's final row, so the roll hits the downbeat of the drop with no gap.

For the bass, I don't want to silence the whole bar. The first bass note in the bar should still sound, and then the bass should drop out at the half-bar. I'll walk the rows I'm already clearing and keep only the first real note before `halfBar`, meaning a cell whose note is neither 0 nor `xm::KeyOff`. Every other bass cell gets cleared, and a key-off goes at `halfBar`. This covers the edge cases. If the bar starts with a tie or a rest and the first note falls later in the first half, that note is kept. If there is no note in the first half at all, nothing is kept, but the key-off still cuts off any note carried over from earlier. A note placed exactly at `halfBar` gets replaced by the key-off, which is what I want. For the snare, stopping the loop one step short of `RowsPerBar` leaves the last row empty. The top volume then becomes 58 rather than 61, and the comment has to say so.

For the arpeggio, Emerge currently ramps as `10 + step*3` over twelve bars, reaching 43. Drums hardcodes 44. The theme sections pass -1, which I take to mean "use the instrument's default". That suggests the pluck's own level is around 26. So Drums should pass -1 as well, and the Emerge ramp should end at 26: `8 + step * 18 / 11` climbs from 8 to 26 across steps 0 to 11, using integer division. I'd rather not hardcode the default a third time, but the ramp needs numbers. I should check that 26 really is the pluck's default volume.

Since this changes the composed module, the file written to disk changes too. Tests that check the file is what the composer writes should still hold, but any player tests comparing order lists are better read against the written file than recomposed. Tests should pin that the snare channel is empty on the last row of each build-up bar. They should also check that the bass has a key-off at the half-bar and no notes after it, and that at most one bass note sounds before the half-bar. Finally, the Emerge arpeggio volumes should never exceed the pluck default.